Today the generator entry points only check whether a listed pair's names fit. A call whose bus counts lead to an over-long equation name, such as `f2[10000000,1]:=` for the Maple generator, or to sums outside the signed 32-bit range, is not stopped. It should stop with a clear message before any file is opened. Counts far apart whose sums do fit should still write their model.

At present `runGeneratorEntry` takes a `listedPairName` string and passes it to `checkGeneratorCall`. That lets each generator describe only how a listed pair's name is formed, for example `b[100000][100000]`. Nothing describes how the bus counts become names or row indices. The PQ index in `f2[s_pq,1]:=` can make that name exceed 15 characters for pfgen_m, and pfgen_c's row N + k can overflow 32 bits. Both get through the checks. I can't grow the single-string parameter to carry all of this. The two generators differ: Maple's name holds at most 7 digits, while C accepts any 32-bit index but needs its sums to fit. So I'll pass a `GeneratorChecks` structure that each entry fills in, and hand it through to `checkGeneratorCall`.

The callers and `checkGeneratorCall` itself have to change to match. Tests should cover several cases. s_pq = 9999999 must succeed for Maple and 10000000 must stop. C must still write index 10000000 and row 10000001. Counts whose sum leaves the int32 range must stop both generators with the exact messages. Only the sums a call actually forms count; negative counts write no line of their own.